When building a GRF archive fails because some number doesn't fit the format, the error says only that an integer conversion failed. It doesn't say which quantity overflowed, how large it was, or what the limit is. The quantity might be an entry's offset, the entry count, the file table's length or offset, or its compressed length. Users adding large files or many entries can't tell what went wrong. The builder's overflow errors should name the quantity and report both its value and the largest value the field accepts, as the rest of the archive library's errors now do.

The builder rejects out-of-range numbers in three places. When storing an entry, the offset from `place` is checked by `addressable`, which tests that the offset minus `kHeaderSize` fits in `kMaxU32`, because positions are stored relative to the end of the header in 32 bits. In `finish`, the entry count is compared against `kMaxEntryCount`, the table's raw size against `kMaxU32`, and the compressed size against `kMaxU32 - kTableDescriptorSize`. After allocation the table's position goes through `addressable` again. Every one of these returns a bare `TryFromIntError{}`, so nothing in the error says which check tripped.

`TryFromIntError` now carries a quantity, a value and a limit. `require_at_most` builds it only when the value exceeds the limit. I'm turning `addressable` into `require_addressable`, which takes a description and passes `offset - kHeaderSize` and `kMaxU32` to `require_at_most`. That keeps the existing bound and makes the reported value the header-relative one, which is the number that actually has to fit. I considered keeping the bool helper and building the error at each call site. That would repeat the subtraction and the limit wherever it's used, so wrapping it once is cleaner. The combined table check becomes two separate calls, one for the raw length and one for the compressed length, so the error says which of the two overflowed. The entry's offset message includes the entry name, so a failure points at a specific file.

The subtraction is unsigned. If an offset were ever below `kHeaderSize` it would wrap to a huge value and be reported as that. This is the same test the code runs today, and the builder probably never places anything inside the header. The old bare `TryFromIntError{}` no longer compiles now that the struct has a constructor, so every remaining construction site in the project needs a look. The THOR writer, the allocator and the import path are being updated alongside.

Tests should check that the bounds are unchanged. A header-relative offset equal to `kMaxU32` and an entry count equal to `kMaxEntryCount` should still pass, and one past each should fail with a `TryFromIntError` whose quantity, value and limit match that check. The two table-length checks should be told apart by their quantity strings.